File names with accented or other non-ASCII characters are mishandled by several commands: opening a recording, writing a plot or CSV, reading a frame dump, and printing paths in messages. Every command should treat names typed on the command line and paths it reports as UTF-8, the same way everywhere.

Right now only the recovery code, the flight library and the library command turn UTF-8 text into a `std::filesystem::path` through `std::u8string`. The library command keeps private `utf8`/`pathFromUtf8` copies. Here, `recoveryJournalPath` builds the journal name inline the same way. The other CLI paths hand a plain `std::string` straight to `openVorqFile`, `ReplacedFile`, `is_directory` and `ifstream::open`, or print with `path.string()`. On platforms where the narrow encoding isn't UTF-8 (probably Windows), that misreads non-ASCII names. `numberedPath` also goes through `stem().string()`, which can fail on such names.

The shared helper lives under `recovery/`, which `cli` and `library` shouldn't reach into. So I'm moving `path_text.h` into `container/` and pointing every include at it. I'm deleting the library command's private copies instead of leaving them as a second source of truth. In this file the id checks (empty, `has_parent_path`, separators, `.`/`..`) don't change; only how the name is built does. Tests should cover a non-ASCII journal id round-tripping through `recoveryJournalPath`/`recoveryJournalId`, and `numberedPath` keeping a non-ASCII stem.